Two problems with images made and destroyed from scripts. Creating an image over a texture that a script's texture call created does not reliably find that texture, because the name is looked up differently. Destroying an image reached by a dotted name, meaning one living in another dataset, fails. Both should work on the image's and texture's real owners.

Right now `makeImage` takes a `tesraui::Dataset*` and resolves the owner with `dataset->getTexture(texture)` using the raw script string. The texture calls name their textures through `textureName(chapter, file)`, so the two paths can disagree and an image may miss a texture that exists. I'll have `makeImage` take the `Chapter*` and look the texture up with `chapter->getTexture(textureName(chapter, texture))`. `textureName` is defined further down, so I need a forward declaration above `makeImage`. Every caller of `makeImage` has to pass the chapter now, and those call sites still need a look.

The destroy path calls `chapter->unregisterImage(image)`. That is wrong when a dotted name found the image in another dataset. A dataset unregisters only its own image, and refuses another dataset's image of the same name with "Image doesn't exist". Asking `image->getDataset()` to let it go is the direct fix. A Dataset test should pin down that one dataset can't unregister another's same-named image and leaves its own alone. Tests for dotted-name destruction and texture-backed image creation would also help.